The lookup list model loads every row on the caller's thread and then sorts it, so opening a large lookup stalls the dialog. It also sorts every column as Spanish text, which puts 10 before 9 and orders dates by their text form. Reading the database should be the only work left on the calling thread. Numbers and dates should sort by value and come before texts, with Null and blank cells first. Typing a search in a non-text column should not freeze the dialog: the next keystroke should replace a search still under way.

Today the model stores each row in per-column UTF-8 buffers with offset arrays. A loading runs between IniciarCarga and TerminarCarga, and AgregarFila appends a whole row or nothing. Sorting happens afterwards, in Ordenar, and compares the cells' Spanish keys. Every cell is text, so a column of integers sorts "10" before "9", and dates sort by whatever text they were rendered as. On a large recordset the caller reads the rows, stores them and then sorts them, all on the GUI thread. The reading is unavoidable there, but storing and sorting are not.

I will have IniciarCarga take the sort column and order. The rows then go to a second thread, held in a Carga object behind a unique_ptr, which stores them and sorts them in runs as they arrive. filasPorCorrida_ defaults to 1u << 16 rows per run, and the runs are merged at the end. Sorting as the rows arrive, rather than sorting once after TerminarCarga, hides the sort behind the database reads. CompletarCarga drains what is still on its way and can throw, as AgregarFila can. TerminarCarga does the same without failing and leaves out a row it cannot store. I also need EsperarCarga. On a read error the dialog opens a modal report whose event loop repaints the list, so the model must be quiet before that happens. The dialog wraps its reading steps so that on any exception they call EsperarCarga and rethrow. Between IniciarCarga and the end, nothing else may be asked of the model.

For values, ValorCelda carries a class (Texto, Entero, Real, Fecha) and a 64-bit datum. Entero is the integer itself, Real is the double's bits, and Fecha is milliseconds from Julian day 0. ValorDeCampo maps a QVariant to one of these, and anything it does not recognise stays Texto. A column switches to porValor at its first number or date and then keeps a class and a datum for every cell in the clases and datos arrays. Text columns cost nothing extra this way. Values sort before texts, and Null or blank cells sort first. Integers need care. 2^53+1 must stay distinct from the double 2^53, so I cannot convert everything to double. -0.0 and booleans also need a defined place. Radix sorting by eight-byte key pieces still needs a tie-breaker for long keys. desempatar handles that, refining runs of rows (Tramo) whose keys agree so far, one level at a time.

Binary search in Buscar only works when the sort column sorts by text. In a value-sorted column, typing "9" should still find 9 by its text, which means a linear pass. A pass over millions of rows per keystroke freezes the dialog. So I add an incremental Busqueda that holds the next stored row, its byte offset, the best match so far and a version stamp. version_ changes whenever rows, cells or order change, and the search restarts when it does. BusquedaInmediata tells the dialog when no slicing is needed. The dialog uses a zero-interval single-shot timer to advance the pending search between events, and a new keystroke replaces it. ordenVigente_ records that nothing has changed since the last sort, and quedaOrdenado sets the sort state after either Ordenar or a sorted loading.

Other pieces change along with this. leerLargo moves to a private header that the worker can share, and the old radix helpers move with it. The dialog makes its column widths at least as wide as the header text, because a numeric column with a few "X"s would otherwise cut "CODIGO". Opening with an initial filter now runs the search at once.

The tests should pin down several things. Mixed columns must put Null and blank cells first, then numbers by value, with 2^53+1 after 2^53, then texts in Spanish order. Dates and datetimes must interleave by instant. A loading sorted by a column must match what Ordenar gives, which can be exercised with a tiny FilasPorCorrida so that many runs get merged. Finally, the sliced search must agree with BuscarLineal.